Every engine call takes one process-wide lock, including calls that only describe an open table: its type, char type, fields, record length, open options and indexes. So a thread that just wants a table's field list waits behind another thread's cursor movement or row read, and behind the janitor's periodic pass. These describe-only calls should run without waiting on that lock. Calls that move cursors, read rows, or open and close handles should stay serialised.

Today every body starts by locking a recursive_mutex, and the janitor takes the same mutex every 250 ms to end idle reads. The describe calls only need the handle's entry and the cursor's Table(). That description doesn't change while a handle uses it, so they don't need that lock. What stops me dropping LW_LOCK from them right away is how entries are built. AddCursor calls NewHandle and then writes cursorHandle into the entry. AdsConnect60 does the same for connection. A lock-free reader could see such an entry half-filled. AdsOpenIndex is worse: it reads cursors_.at(table).indexes, an unordered_map that other threads change under the lock.

My fix is to make every entry complete at the moment it is added. I take next_ before calling NewHandle, so the cursor's own handle is known up front. I also store firstIndex, because index handles are handed out one after another right after the cursor. AdsOpenIndex can then return firstIndex + order from the entry and never touch cursors_. This depends on NewHandle advancing next_ by exactly one with nothing in between. I need to check that, and the lock held in AddCursor should guarantee it. The mutex becomes a dedicated EngineLock. I still need to confirm it allows the same re-entry the recursive mutex did, and that HandleTable keeps entries in place and publishes them whole. Closing a handle on one thread while using it on another stays the caller's error.

Tests should pin down three things. AdsOpenIndex returns the same handle as the stored index list. A connection entry's connection field equals its own handle. Describe calls keep working while another thread walks a cursor.